Screen switching in Game is fragile. If the new screen asks for another switch while the turn to it is still running, that request has no defined outcome. Tests and tools also cannot put a screen up directly, see which screen is being turned away, or tell how many updates have run. I want a mid-turn request kept and carried out once the turn ends, with each screen deleted exactly once. I also want enough public access to test these switches.

Game today exposes only the current screen and whether a switch is in progress. It keeps the old screen and the turn's angle, speed and axis privately. Nothing holds a switch that the incoming screen asks for during a turn, so such a request is probably dropped or handled mid-turn. Either way, a screen can leak or be deleted twice. I'll store at most one waiting StateTransition and start it when the turn passes its end angle (60 degrees). Starting it at once would fight the running animation.

Validating and starting a switch should happen in one place, so isUsable and startTransition become private helpers. The destructor already deletes current and previous. A waiting switch's next screen must be freed too, but only when it is not one of those two; deleteUnlessShown covers that case. The same guard applies when a transition's target is the screen already shown.

For tests, I'm adding getPreviousState, getUpdateCount, and setCurrentState, which shows a screen at once and deletes the old one. I'm also documenting the touch conventions: x = -1 means an empty slot, and rectIsTouched checks slot 0 before slot 1. Tests should pin down several things. A request made mid-turn must start only after the turn ends. previous must be null outside a switch. Destroying Game with a switch still waiting must free the queued screen exactly once. The .cpp needs the matching implementations.